When a mailbox service such as an SDO read or write, an SDO information query or an FoE transfer fails, the calling thread gets back only a bare result. To learn why, it has to search the shared error list, where other threads' entries may already have replaced its own or it may find none. Each thread should be able to ask how its own last mailbox service ended and get the reason: abort code and object, timeout, mailbox or FoE error, malformed reply, refusal, or no usable mailbox.

MailboxSession's constructor returns early when the context is null, has no port, or the slave number is out of range. It only takes the slave's mailbox lock and checks the read and write windows when all of those pass. In every failing case the service simply ends unusable and leaves no trace of why. record() pushes the entry onto ctx_->errors, a shared ring that the application empties with ec_poperror, so any thread may fill it or drain it. That ring is no place for a per-call outcome. The thread-local record in the error module solves this, but the session has to feed it at the two points where it knows something.

I am turning the constructor's guard around so that it has a single exit. After the guard, if usable_ is still false, it calls ec::serviceNoMailbox(). That covers an invalid slave as well as an unusable mailbox window. I am leaving the try_to_lock constructor alone, because a busy mailbox is not "no mailbox". record() also forwards to ec::serviceRecorded(), so every error the service logs becomes the thread's reason. Emergencies are skipped there, and both calls do nothing outside a running service. The services themselves probably still need serviceStart/serviceEnd wrappers, and I need to check them. Tests should pin down several things: an out-of-range slave reports no mailbox; an SDO abort reports its code and object; a timeout beats an earlier recorded reason; and a different context or a different thread sees nothing.